The machine schedule's tests leave two things open. The countdown test stops as soon as something has been carried out, so it never checks that the countdown phase actually ends or that the action happens only once. Nothing checks that a policy set at user scope leaves the computer's schedule unbound. Both behaviours should be pinned down.

In RunsItsMinuteBeforeTheAction, the loop ticks once, then keeps going while machine.carried is empty and seconds is under 90. On each pass it asserts the phase is kCountdown, advances the clock by 1000 and ticks again. It then expects 60 seconds. That proves the action comes after a minute. It does not catch a schedule that carries the action out but stays in kCountdown, or one that carries it out more than once. I'll make the loop run while the phase is kCountdown, advancing and then ticking inside the body. Then I'll check the seconds count and machine.carried.size() together as one pair, 60 and 1, with the outer `second` still streamed for context. The guard of 90 stays so a countdown that never ends cannot hang the test.

In OtherDaysAndTimesTheClockNeverShowsStayIdle, I'll build a Policy whose setting is "12:00 0" with PolicyScope::User. I'll assert that MachinePolicyOf returns std::nullopt for it, because a user's setting should not drive the computer's shutdown. How MachinePolicyOf treats the other scopes probably needs its own look.